When the measured output's deviation is computed from an input side made beforehand, whether vertices are "numbered alike" is stated twice: once when the input side is built, and again when measuring. Nothing makes the two agree, and a mismatch would quietly yield wrong figures. The per-point vertex list is also kept for every side, even when it is never used. The input side should remember how it was made, and its memory should go as soon as measuring ends.

Today `MeasureInputSide` takes `numbered_alike` and uses it to decide whether to fill `first_use`, but it fills `point_vertex` every time. The `InputSide` overload of `MeasureDeviation` then takes its own `numbered_alike` (defaulting to false), which it passes on to `OutputSamples` and `NearOnOutput`. `MeasureOutput` hard-codes `true`, so it is right only as long as the side was built the same way. I will store the flag in `InputSide` when it is made and drop the parameter from that overload. `NearOnOutput` will read `input.numbered_alike`. `OutputSamples` can rely on `first_use` being empty when the side is not numbered alike, because its bounds check then returns `UINT32_MAX` for every vertex. `point_vertex` is filled only when numbered alike, so `NearOnOutput` has to size its result from `points.size() / 3`, not from `point_vertex`. The `TriMesh` overload keeps its flag and hands it to `MeasureInputSide`.

`MeasureOutput` holds the side by reference and resets it at the bottom. The early return for empty meshes skips that reset, and whatever happens on the `!input` branch still needs a look. I will take the optional by value and have `RunSteps` move `input_side` in. The side is then released on every way out, and the explicit reset is no longer needed.

A test should check that a side made with false and one made with true each give the same deviation as the `TriMesh` overload called with the same flag. It should also check that a side made with false leaves `point_vertex` empty while the near lists stay the right length.